On the deployment strip, the supply truck card's tooltip can say the wrong thing about where trucks come from. On a map that does have air-drop sites, the card may still say that no drops can come, or the reverse. The card text should match the actual map: on a map with drop sites it should say that trucks come with collected drops, and on a map without them it should say none can come. Exactly one of these two lines should appear, and it should appear whenever the player hovers the card.

Today `Refresh` builds each design's tooltip. For a design that passes `IsSupplyCarrier`, it appends either "DEPLOYMENT_ICON_NO_DROPS" or "DEPLOYMENT_ICON_TRUCKS", depending on whether `GetAirDropManager().sites` is empty at that moment. The trouble is timing. The strip is probably built before the battle has placed its drop sites, so `sites` can still be empty when the line is picked. A map such as Frozen Ridge, which has crate squares, would then show "no drops" permanently, because nothing revisits the line afterwards.

I could try to run `Refresh` again after setup. But that rebuilds every icon and depends on knowing exactly when setup ends, which I would still need to check. It is simpler for the line to follow the map's state. I will pull the logic into a static `UpdateTruckLine(Icon&)` and call it from `Refresh` and from `DrawPointerParts`, where the hovered icon's tooltip is drawn. That way the text is corrected right before the player sees it. The function returns early if the icon has no design, no tooltip, or is not a carrier. If the last line already matches the right message it does nothing. If the last line is the opposite message it drops it. Then it appends the right one. I rebuild the tooltip from `Lines()` into a new `GUI_Tooltip` with size 10, as `Refresh` uses, and carry over `alpha` so the fade in progress does not restart. I assume `GUI_Tooltip` offers no way to replace a single line, so rebuilding it is the straightforward route. The header needs the new declaration.

The test should start a map without drops (border_crossing) and one with them (frozen_ridge), asserting on the actual state of `sites`. It should place the pointer over the truck card and draw the window, then check that the right line is present and that the two messages together appear exactly once. The existing click checks keep the same coordinates.